If another program replaces or rewrites a file while Varne has it open, pressing Save writes over that program's version without any warning. Their work is lost silently. Save should first check whether the file on disk is still the one Varne last read or wrote. If it has changed, Varne should ask whether to overwrite it. Answering no must leave both the disk file and the edited text untouched, and this includes the save that happens when the document is closed. A file that has been deleted, a file saved under a new name, and a brand-new document saved for the first time should not cause needless questions.

Today `EditorApp::Save` sends an untitled document to `SaveAs` and otherwise calls `SaveToFile` straight away. Nothing remembers what the file looked like when it was loaded or last written. So there is nothing to compare against, and a file that another program has renamed over or rewritten in place gets replaced with no prompt. The cause is that missing piece of state, not a fault in the write path itself.

I plan to keep an optional file identity on the app, holding the file as last read or saved, and empty while unknown. `LoadFile` sets it only when the read finishes completely. It takes the identity from the open file, so the recorded identity matches exactly what was read. An incomplete load falls back to `NewDocument`, which clears it along with `filePath`, and `ShutDown` clears it too. `SaveToFile` records a fresh identity only after every step has succeeded, the same point where it sets the save point. It resets the identity first, so a failed lookup leaves it empty rather than stale. Because the identity is stored after the write, the next Save compares against our own output and asks nothing. Since `SaveAs` probably goes through `SaveToFile` as well, saving under another name re-bases the comparison on the new path. The check itself lives in `Save`, as a guard in front of `SaveToFile`. It could have gone into `SaveToFile`, but then Save As to a chosen name would be questioned as well, and the user has already picked that target.

For the guard's rules: no recorded identity means no question. If the file cannot be identified now because it is gone, there is nothing to lose, so the save proceeds. Equal identities also proceed. Otherwise I show a message box with the caption "Varne", the text "\"<path>\" has changed on disk since it was opened. Overwrite it?", and a new `MB_YESNO` type. Only `IDYES` allows the write. The Qt desktop needs a branch for `MB_YESNO` with Yes and No buttons, where No is both the default and the escape button, since the cautious answer should be the easy one.

The identity comparison has to catch an in-place rewrite of the same length, not just a rename. Something like inode plus modification time probably covers both cases, but I need to check what `FileIdentity` actually compares before relying on it. The close path matters too. When closing asks "Save changes?", Yes then No to the overwrite must not discard the text. Because `Save` returns false, the caller should treat it like a failed save, but that still needs a look at `CloseRequested`.

The tests should use a scripted desktop that records every message. One test renames a replacement over the open file, then asserts the exact question, caption and type, that No leaves "their version" on disk and the document modified, and that Yes writes and clears the modified flag. A further edit and Save afterwards must ask nothing, because the identity was refreshed.

More tests cover the other cases. An in-place rewrite through `r+b` of equal length must also be questioned. An untouched file, and a file that was unlinked, must save with no question, and scripting no answers makes any stray prompt fail the test. Save As to another name must leave the replaced original alone, and later Saves must compare against the new file. A new document saved under a name must be guarded from then on. Finally, `IDM_NEW` answered Yes then No must keep the text, the modified flag, the path and their file.